When the vocabulary list has no words, the table shows an explanatory text. If the window is resized, that text does not stay centred in the table, and its width does not follow the table's width. It should remain centred horizontally in the table's visible area, with a constant margin on each side, at any window size.

The empty-list text is a label that the vocabulary list shows over its table view. It probably gets its geometry once and is never updated when the table's viewport changes size, so after a resize it drifts off-centre and keeps a stale width. I plan to move the positioning into a private placeHelpLabel() and call it whenever the viewport resizes, probably from an event filter or resize handler on the table, as well as when the label is first shown. It sets the label's width to the viewport width minus 68 and centres it horizontally. Tests need to reach the label, so the list exposes helpLabel() as a read-only accessor next to the other test accessors.

The test empties the vocabulary, refreshes the view and checks that the label is visible. It then resizes the whole view through a large, a small and a medium size, processing events after each one so that layouts settle. At every size, the label's centre x should be within one pixel of the viewport's centre, which allows for integer rounding. Its width should equal the viewport width minus 68. Using a shrink as well as a grow catches code that only reacts in one direction.